Laboratory results, microbiological counts above all, are often written with a power of ten: "2,4 x 10² UFC/ml", "1,2·10^-3", "2,4E+02", or "10³" on its own. The limits reader does not understand any of these today, so such values are never judged against their limits. It should read the usual forms (a multiplication sign then 10 with a superscript, "^" or "e" exponent; E notation; a bare power of ten) and give the same exact value whatever the notation, so that "2,4 x 10²" equals 240. Ambiguous or odd shapes such as "10e3", "2 x 10" or "5²" must stay unjudged.

Today `number()` in the Reader gathers at most `kMaxSignificant` significant digits into an integer mantissa and counts the decimals. It then divides once by `kPowersOfTen[decimals]` and stops at the end of the digits. Any "E+02", "x 10²" or "^3" after that is left to `unitToEnd()`, which refuses it: "^", "·" and "×" are forbidden there, and so is a leading "e" or "x" followed by a digit or sign. So the value as a whole is not understood. The header comment says so directly: exponents are not understood.

I keep the one-exact-operation design and fold the exponent into it. I compute `scale = exponent - decimals` and do either one multiplication or one division by an exact power of ten from the table. I refuse the number when the scale falls outside the table in either direction. Because mantissa and power are both exact, "2,4 x 10²", "2,4E02" and "240" all come out the same double, and an equal bound then conforms. The other route would be to compute the mantissa value first and multiply afterwards. That does two roundings, and the same number could then come out as two different doubles.

After the digits I try three shapes, in order. First comes the bare-ten case: the body is exactly "10", with no sign, and it is followed by a superscript or "^". Here I rewind to the body and read it as a power alone. Second is "e"/"E" directly glued to the number and followed by an optional sign and a digit. "10e3" by itself is rejected, because it could mean ten thousand or a thousand. Third is a multiplication sign: "×", "·", "*", or "x"/"X" only when a digit follows, with blanks allowed around it. After the sign, "10" and its exponent must follow, or the whole number fails. A shared helper reads "10" plus a superscript run, "^" with signed digits, or "e" with signed digits. The "e" form is only allowed after a multiplication sign. If a digit or superscript is glued right after the exponent, the reading is rejected. That way "2 x 10²3" and "10²3" are not misread. Exponents are capped at `kMaxExponentDigits` (three), and "2E0003" fails. Only ¹ ² ³ count as superscripts, since those are the ones Windows-1252 has. That means "10⁴" and "10⁰" are not understood. The returned Span now runs to the cursor, so it covers the exponent too.

`unitToEnd()` needs tightening too. Otherwise a unit could swallow a power of ten that comes after it. I add "*" to the forbidden characters. I reject a digit directly followed by a superscript, or by "e" that starts an exponent, inside a token, so "UFC/10² ml" and "10e3" inside a unit are caught. I also reject a token that is a lone "x". To know where a token starts I track `tokenStart`. That covers "UFC x 10²", which the header explicitly calls not understood.

Some edge cases I check. "2,4 E+02", with a blank before E, must stay unjudged: the E branch only looks at the character right after the number, and the unit check then refuses the "E+". "2 x 10" and "2 x 10^" must fail, and so must "2 x 3²" and "5²". "1.200 x 10³" stays ambiguous, because the mantissa check fails before any exponent is read. A negative mantissa never triggers the bare-ten path. Limits are read by the same function, so "1 x 10³", "max 10^2" and ranges of powers should work on that side too. The header description needs rewriting to list the accepted forms and the refused ones.

Tests should pin down several things. Equality across notations: "240" against "2,4 x 10²", and "0,0012" against "1,2E-3". Every sign variant, glued and spaced. Negative exponents. Powers inside limits, ranges and censored values. A unit after the power, still reported. And each refused shape staying "nv": out-of-range exponent, long exponent, superscript four, a power after or inside the unit, and E with a blank.